When a picture is framed to a 16:9 output JPEG, its camera data is not reliably carried over. A TIFF source, or a phone JPEG whose XMP segment sits before its EXIF segment, can come out without the maker, capture date, GPS position, title and keywords. These should all survive from either kind of source. If the source has an EXIF thumbnail, the output's thumbnail should show the framed 16:9 picture, not the old source image. Photo libraries sort and place pictures by this data, so losing it or showing a stale thumbnail matters.

The framing path, `FramePicture(job, path)`, writes a JPEG into the output directory. The existing `UprightOutputTest` cases already check that every orientation comes out upright and that metadata blocks change only in the expected way. Those tests build their JPEG sources with helpers such as `WriteJpeg`, `ReadAppSegments` and `InsertSegments`, so they exercise the usual segment layout. Two source shapes are not pinned down today: a TIFF, where the tags live in the TIFF directory and not in APP segments, and a JPEG where the XMP APP1 comes before the EXIF APP1.

The likely causes are in the metadata copy. It probably takes the first APP1 and assumes that segment is EXIF, or it checks the "Exif" signature only on the first APP1. It may also read camera data only from JPEG segments and so drop whatever a TIFF carries. The fix belongs in the copying code, which I still need to open. It should search every APP1 for the EXIF signature instead of trusting position. It should also collect EXIF, XMP and IPTC from a TIFF source through whatever reader the TIFF path uses. The thumbnail needs a look too: if the source EXIF has one, the output should get a fresh thumbnail made from the framed picture. For preset 11 (1280 x 720) that comes out at 160 x 90.

For the test I use exiftool to write realistic tags and ImageMagick to make a TIFF, rather than building TIFF tag directories by hand. If either tool is missing, the test skips with GTEST_SKIP instead of failing. A small `ExifTool` helper runs exiftool through popen with `-q -q` and returns its output, one value per line. I tag both sources in one call with Make, DateTimeOriginal, a GPS latitude and its reference, an XMP title and an IPTC keyword, and I embed a 40 x 30 JPEG as ThumbnailImage. exiftool leaves the thumbnail out of the TIFF, which is fine, and I say so in a comment.

To move XMP in front of EXIF, I read the APP1 payloads and sort them by their first byte ('E' means EXIF). I then walk the file's markers and drop every APP1 until SOS, where I copy the rest of the file unchanged. Finally I reinsert the two segments with XMP first. The walk stops at SOS so scan data is never treated as markers, and the loop bound `i + 4 <= size` guards the length read. The ASSERT that both payloads are non-empty catches an exiftool that wrote nothing.

After framing both files I ask exiftool for `-s3 -n` values of the five tags from both outputs. `-n` makes the latitude plain 48.5, and the expected text is the five lines repeated once per file. That checks the TIFF path and the XMP-first path together, and since exiftool prints only found values, any missing tag shifts the lines and fails the comparison.

Last, I pull the thumbnail out of `phone.jpg` with `exiftool -b` into a file and read its size with `ReadJpegInfo`. Expecting 160 by 90 checks that the thumbnail was regenerated from the 16:9 output and not copied from the 40 x 30 source. I place this test in a new anonymous namespace after the existing one so its helper stays local to the file.